Tests that serve the simulated receiver on a pseudo-terminal fail outright on machines where no pseudo-terminal can be opened, such as some sandboxed CI containers. These are the startup-check firmware tests, the CLI-over-pty tests and the serial-port tests. The failure looks like a real regression, but it is an environment limitation. These tests should report themselves as skipped, with a reason that names the missing capability, and they should still run normally wherever pseudo-terminals work.

In this file, several StartupCheckTest cases build a PtyReceiver from a sim::Scenario and then drive the application against it with context_.simulate set to false. When openpty can't be used on the host, the test fails somewhere inside that setup rather than saying why. I want one shared helper in the test fakes that probes for a working pseudo-terminal and returns an optional reason string. Each pty-dependent test then does GTEST_SKIP() with that reason. I put the check after the scenario is filled in but before the PtyReceiver is constructed, because constructing it is what needs the pty. A fixture-wide SetUp skip would be wrong here, since the other StartupCheckTest cases don't touch a pty.

The same check has to go into the other suites. CliOnPty can skip in its own SetUp before calling Cli::SetUp, because every test in that fixture uses a pty. The Cli test that starts three PtyReceivers side by side skips before building any of them. The link-level PtyReceiver fixture skips in SetUp, so its TearDown must return early when the server thread was never started, detected by !server.joinable(). Otherwise it would join a thread that doesn't exist and close descriptors it never opened. TtyPort's standalone test also skips. On a normal machine these tests must behave exactly as they do today. In a sandbox without ptys they should appear as skipped with the reason attached, not as failed.